The Weston test module reports only the title of the window that holds the keyboard. Tests therefore cannot check the application id a window gives the compositor. A desktop uses that id to match the window with its desktop entry, so a wrong or missing id goes unnoticed. The focus report should include the app id, or a placeholder when the window names none. It should also still tell a window with an empty title apart from no window at all. The test harness should expose the id so tests for lan_setter and the status window can assert it.

Today focus_changed looks up the desktop surface behind keyboard->focus and fetches only its title. It then calls say("focus ", title or ""). No focus and a window with an empty title both come out as "focus " followed by nothing, and the app id is never read. Everything goes through say(what, text), which glues a prefix onto a string. That fits the "focus " and "ready" lines but leaves no room for a second field.

My plan is to keep the desktop surface in a local variable. When there is none, the module prints a bare "focus". Otherwise it prints "focus APP_ID TITLE", taking the id from weston_desktop_surface_get_app_id. A NULL or empty id becomes "-", so the id field is never empty. The title comes last and may contain spaces, because the reader splits only at the first space after the prefix. I could have put the title first, but titles such as the Chinese captions in these tests can contain spaces, and then the split would be ambiguous. say shrinks to printing a whole line. The unknown-command message uses printf directly, and "ready" becomes say("ready"). The header comment has to describe the new protocol.

On the reading side, WaylandCompositor::hear must treat an exact "focus" as no window: it clears the id and pushes "" onto the history, as before. Any other "focus " line is cut at the next space into focusedAppId_ and the title. If a line has no title part, the title is empty. A focusedAppId() accessor goes beside focused(). Tests should assert "lan_setter" for the LAN setup dialog and "QZ3317VT_PSM" for the status window. Those checks pin down both the id and that the titles waitForFocus matches still parse.